The asset-loading test only checks that the number of loaded level maps equals the number of level JSON files on disk. If a level file is deleted or goes missing from the assets, both counts drop together and the test still passes. The test should catch a lost level.

Right now TheGamesOwnAssetsLoadCompletely compares the count of tiled::FiniteMapModel ids from getResourceIds against filesEndingIn(realAssets / "levels", ".json"). That proves every level file on disk loads. It proves nothing about whether the full set of levels is actually there. A level removed by accident, or left out of the asset copy, shrinks both numbers, and the equality still holds.

I'll pin both numbers to a fixed count of 48: one assertion on the loaded map ids and one on the JSON files in the levels directory. Two separate checks keep the failure message clear. If the loader drops a level, only the first fails. If a file is missing from the directory, both fail. The cost is that anyone adding a level has to update the constant, and I accept that. I should first confirm that 48 matches the current levels directory.